The sender thread of each stream is woken once for every batch of packets the player pushes. With small batches, that means a wake-up almost per packet, and each wake-up costs more than the few writes it triggers. Senders should wake only once a meaningful amount of audio has built up, about a fifth of a second. A new title or a full queue should still reach the sender at once, so titles stay timely and overflow is noticed.

Today SendQueue keeps a single m_pushedSinceWake flag. Every accepted packet, every overflow and every on-air title sets it, and wake() notifies m_changed whenever it is set. So the wake rate follows how often the player calls wake(), not how much audio is waiting. I want to count samples pushed since the last wake and notify only once they reach a batch of sampleRate / 5. Titles and overflow get a separate m_wakeAtOnce flag, because neither should wait for audio to accumulate: a title belongs in its place among the packets, and an overflow means the server has already lost the stream. Both the counter and the flag reset on each wake.

Sizing the batch needs the sample rate. The constructor therefore takes sampleRate instead of a precomputed capacity, and it derives both the five-second capacity and the batch itself. The queueSeconds constant moves out of StreamSender, which now passes settings.sampleRate directly. One edge case is audio left short of a batch at the end. close() probably has to notify regardless, and I should check that. Tests should pin that packets still flow steadily and that a title change appears promptly. Slower wake-ups may shift timing for Ogg listeners joining early, so listenerView gains a duration parameter and losesTheServer listens longer for Ogg codecs.